With multi-line matching and any-CR/LF line breaks, an empty match such as "$" is also found between the CR and the LF of a CR LF. Replacing "$" then splits Windows line breaks apart, and match counts come out too high. A CR LF should behave as one unbreakable line break.

TRegex::Walk takes each PCRE2 match and passes it to the visitor. An empty match that ends up with End before Start is already clamped, but nothing stops an empty match from sitting between "\r" and "\n". Under ANYCRLF, "$" holds there, because the LF that follows counts as a line end. So replacing "$" on "a\r\nb" gives "a;\r;\nb;", and counting goes wrong the same way. I could switch to a CRLF-only newline convention, but then a lone CR such as "b\rc" would stop ending a line. Filtering only in Replace would still leave CountMatches and any other Walk caller wrong.

Instead, Walk rejects any empty match whose start sits right after "\r" and right before "\n", checking bounds first. It then resumes the search just past the LF and does not increment visited. The rule covers every empty pattern, not just "$", since a break is one unit everywhere.

The tests should pin down four things. Replacing "$" in "a\r\nb\rc\n" gives "a;\r\nb;\rc;\n;" with a count of 4. "^" counts 2 in "a\r\nb". An empty pattern without multi-line counts 2 in "\r\n", one before the CR and one at the end.